The results-import benchmark's instruction counts are not comparable between the import and the floor. The callgrind figures in its header cover whole iterations, including copying the club file, opening and closing, none of which is timed. The program's open alone is about ten times the floor's, so the counts hide what the import itself costs. Under callgrind, five iterations per benchmark are also slow and add nothing, because counted instructions do not vary between runs. I want counts taken over the timed section only, labelled per side and mode, and a header that states current findings.

Each benchmark body does its setup with timing paused: copying the club file, and for the import, opening a Database. It then resumes timing, runs the import or the floor's read and inserts through the COMMIT, and pauses again. Only that window is measured. Callgrind sees every instruction of the iteration, though. The header admits this: its counts are "a whole iteration with the club's copy, open and close, untimed on both sides", with the program's open at 100 million against the floor's 10. A ratio built on those counts says little about the import, and that is the one number load cannot disturb. On this busy machine the CPU and wall figures are only rough.

I want callgrind to collect exactly what the timer measures. My plan is a small helper header beside the others, BenchCallgrind. It probably wraps the valgrind client requests, toggling collection and dumping stats under a name, and does nothing when not under valgrind. In runImport I toggle collection right after ResumeTiming and again just before PauseTiming. After pausing I dump, named "import" or "import adding" by addUnmatched. In runFloor I do the same around the span from SdifReader::read to the COMMIT, dumped as "floor" or "floor adding". Dumping after the pause keeps the dump's own work out of both the timer and the count. Each dump then holds exactly one side's timed section, so I can compare the four numbers directly. I don't have to read one whole-program profile and subtract setup by hand.

Toggling works only if the run starts with collection off, with --collect-atstart=no or similar. That belongs in how the benchmark is run under callgrind, and the helper's comment should say so. The toggles must pair up in every path. Both bodies toggle on after resuming and off before pausing with nothing between that leaves early. The floor's early break comes before ResumeTiming, so it never leaves collection on. The SkipWithError checks come after the dump, so they don't matter either.

The iteration count is fixed at 5 on all four BENCHMARK registrations. Under callgrind every run counts the same instructions, and each run is very slow. So I introduce Runs, equal to 1 when BenchCallgrind::running() and 5 otherwise, and use it in all four registrations. Outside valgrind the benchmark behaves as before. I need to check that the ratio printing after the runs still works with a single iteration per side, since it probably takes the least or mean over iterations.

The header's measurements also need rewriting. They describe a floor opened with engine defaults and then on equal settings, plus per-record breakdowns from an earlier callgrind pass. The floor in the code already reads SDIFile::takenColumns and writes as the program does. The new text should explain the old "beat": the earlier floor read every column and inserted swims one row per statement, while the import writes 256 rows per statement. It should then give the instruction ratios against the matching floor, each run alone. Those are 1.25 leaving and 1.28 adding, over both goals. It should also say plainly that where the import's extra quarter goes is not traced yet. I shouldn't leave stale figures that point the wrong way.

To check the work, I run under callgrind with collection off at start and expect exactly four dumps with their labels. Each count should cover only the timed work, with no open, copy or close. A second callgrind run should give the same counts. A normal run should still do five iterations per benchmark and print the ratios as before.